The runtime's threads are not owned by the runtime. The io_context's threads are started and joined by hand in the startup function, and the blocking and store pools are stopped and joined there too. Nothing can build a runtime, for example in a test, and rely on it cleaning up after itself. When a thread cannot be started, the report does not say which part of the runtime failed. I want a runtime that has every thread running once it is built and that stops and joins them all when it is dropped, io threads first. A thread that fails to start should make construction fail with a message naming the affected pool, after the threads already started have ended. Startup should still exit with status 101 and "Failed building the Runtime: " plus the cause.

Today Runtime holds an io_context, two boost::asio::thread_pool members for blocking and store work, and a bare io_threads count. The count does nothing. start_runtime builds the Runtime, co_spawns run_service, and then starts one std::thread per processor running serve(io), keeping them in a local vector. After result.get() it does the teardown by hand: io.stop, join each io thread, then stop and join the blocking pool, then the store pool. All lifetime handling sits in that one function, so any other place that builds a Runtime would have to copy that sequence. Starting a thread cannot be injected, so a test cannot make a start fail, and the error has no pool name.

I want Runtime to own its threads. Blocking and store work move onto the project's own thread pool, which takes a name and a thread starter. The io threads become a thread group, started in the constructor body with serve(io) as the work and io.stop() as the stop action. The constructor takes a struct of per-part thread counts and a ThreadStarter that defaults to start_thread, so tests can make a start fail. If the group fails to start, I throw std::runtime_error with the result's message, which should name "the event loop". The pools probably throw in the same way for "blocking work" and "store operations". start_runtime already catches std::exception, so it keeps its 101 exit and the cause it already prints.

Member order is what makes teardown correct. The io threads now start before run_service is spawned, so without outstanding work run() could return at once. An executor_work_guard on io.get_executor() keeps them waiting until the runtime ends. io_threads has to be the last member so it is destroyed first: its stop calls io.stop, its threads are joined, and only then are store_threads, blocking, the guard and io destroyed. The guard is destroyed after io.stop, but io.stop already ends run(), so that is fine. If a later pool or the group fails partway through, the members built earlier unwind in reverse, and the header promises that threads already started have ended before the throw. Once this is in place, start_runtime just returns result.get() and lets the unique_ptr drop the runtime.

The header needs the new includes and the struct. Any code that posts to blocking or store_threads as boost thread pools needs a look, since their interface changes. Tests should check three things. A starter that fails on some nth thread for each pool produces a runtime_error naming that pool, and every thread started earlier has been joined. A Runtime built and dropped without running anything returns promptly. Work posted to each pool runs.